The board keeps its own record of every byte USART1 sends. It has a keep-or-don't switch, a single echo callback and a byte counter, and the long-run harness has to turn keeping off so its memory stays flat. The console should be an ordinary observation point like the other probes. The board should not buffer it, and each consumer should keep, count or echo bytes on its own terms.

Today the board's constructor gives usart1_ a sink. That sink bumps console_bytes_, appends a ConsoleByte to console_ when console_kept_ is set, and calls the single echo_ if one is installed. So the board owns a growing vector, has only one echo slot, and exposes five accessors that each consumer uses differently. ProbeHub sets console_kept_ to false and takes over the echo, Figures reads console_bytes(), and the tests read console() and console_text(). I want the sink to emit on the CPU's console_tx probe with the byte and its end time, and nothing more. The board then drops ConsoleByte, the vector, the flag, the counter and the echo.

Each consumer then listens for itself. ProbeHub listens on console_tx and fans out to its console listeners. Figures counts bytes with its own counter, which has to start at zero to match the old board counter. The test helper registers a listener right after Board::create in the child and keeps the bytes with their times, so the recording still starts from power-on. Its console() and console_text() replace the board calls in the CAN, boot and port tests. A test should check that the console text and timestamps match what USART1 sent, and that the console byte count in the run result is still right.